Turning the mouse wheel does nothing today, because the SDL event translation ignores wheel events. Wheel turns should reach the emulated input system as a signed amount with the pointer position, and respect SDL's flipped-direction flag. That way users can scroll with the wheel.

TranslateSdl maps SDL motion, button and key events into WindowEvent. SDL_MOUSEWHEEL has no case, so wheel input never leaves the platform layer. The window event type is gaining a Wheel kind and a signed wheel field, counted as 120 per notch with positive away from the user. I add a case that takes e.wheel.y and negates it when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so the sign always means the same physical direction. A purely horizontal scroll leaves y at zero, and for that I return false. I clamp the notch count to ±1000 before multiplying by 120, which keeps the product well inside 32 bits even for a huge reported delta.

SDL's wheel event carries no pointer position here, so I read it with SDL_GetMouseState and pass it through ToScreen, just as the button case converts its coordinates. InputMan routes Wheel through OnMouse to PostWheel. Tests should check the flip, the zero-y drop, the clamp at ±1000 notches and the 120 scaling.